The kernel variant test file and the related kernel and objective sources do not match the project's formatter output. Several lines run past the column limit, including the per-target variant registrations and the macro that picks a dispatched kernel. Macro continuation backslashes sit at inconsistent columns, and the braced ItemBlock initializers are wrapped by hand. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later edits produce diffs that contain only real changes.

Right now the test file declares each target's kernel entry points through the TORVAK_DECLARE macro, whose backslashes are aligned to a wider column than the longest line needs. variantsThisProcessorRuns pushes the scalar, emu128 and avx512 variants each as a single long push_back line. The ItemBlock initializer in EveryVariantAgreesWithTheScalarResponse is broken by hand after slopes.data(). None of this is wrong for the compiler, but it isn't what the formatter produces, and several lines look longer than the limit, which is probably 100 columns judging by where things wrap.

The cause is plain drift: these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter over the affected files and accept its output as it is. I could silence it with format-off markers around the macro and the variant list, or loosen the column limit. Both options leave the repository inconsistent and only defer the problem, so I would rather take the reflow. Its oddities include the aligned-column layout the formatter picks for the eight-field ItemBlock initializers, and the one-space shift in the indentation of the continuation of the vector declaration.

The same pass touches the other sources. The ItemSurfaceBlockImpl definition gets its parameters rewrapped. TORVAK_PICK is split across three lines with realigned backslashes. computeTargets, addPointTerms and evaluateChunk in StructuredObjective have their signatures and ItemBlock initializers reflowed. I'll keep the declaration in the test and the definition of ItemSurfaceBlockImpl consistent in their parameter types; only whitespace changes there.

The edge cases are all about not changing meaning by accident. Every multi-line macro must keep a trailing backslash on each line except the last, or the declarations inside the target namespaces would break. The reflowed push_back calls sit inside #if HWY_TARGETS blocks and, where one applies, the __builtin_cpu_supports guard, and they have to stay inside them. The ItemBlock fields must stay in the same order: d, item count, alpha, beta, guessing, slopes, products, theta. Aggregate initialization is positional, so any reordering would silently feed the wrong arrays to the kernels. The layout of the TORVAK_PICK argument order matters too, because the AVX3, AVX2, SSE4, SSSE3 and static-dispatch fallback positions map onto pick's parameters.

For verification, the existing test is the right check. EveryVariantAgreesWithTheScalarResponse should still build and find at least two variants, and each variant should still agree with the scalar response, including at the theta values of 20.0 and -20.0. Running the formatter a second time should produce no further edits. That confirms the layout is stable and a format check will stay clean.